The `checksum` native still treats binary! as unavailable. Passing a binary! as the data or as the `/with` key raises the not-done error naming binary!, and so does every digest (md5, sha1, sha256, sha384, sha512) and every HMAC, because their result is a binary!. The digests are already computed and tested underneath, so only the native is holding them back. Now that binary! exists, a binary! argument should be read byte for byte from its head, and digests and HMACs should return a binary! of the digest's bytes. Scripts can then hash byte data and use the results.

Right now the file routes every binary! case through `binary_not_done`, which fires `err::internal::NOT_DONE` with the word binary!. Three places call it. `key_bytes` calls it for a binary! key. `data_bytes` calls it for binary! data. `set_binary_result` calls it every time, throwing the digest away. The integer sums work on string input, and the file case fires NOT_DONE naming read. With binary! now available, all three refusals can go.

Key and data want the same thing: the bytes a value stands for, starting at its head. So I'm folding the key helper into a single `bytes_from_head`. It returns `binary::bytes_of(value, -1, false)` for a binary! and `string::to_utf8` otherwise. `data_bytes` keeps its file guard and then defers to it. Keeping two near-identical helpers would just invite drift. I read the -1 as "to the tail" and the false as no extra conversion. I still need to check `bytes_of`'s signature to be sure it starts at the series index, not the buffer start. That matters for inputs like `next #{FF616263}`, which must sum only the three bytes after the index. `set_binary_result` builds its cell with `binary::load(digest.bytes, uint32_t(digest.size), &result)` and stores it with `stack::set_last`. That keeps the digest bytes in one place instead of copying them through a std::string.

Edge cases to cover. An empty binary! should still give the empty-input digest. Position should be honored for binary! just as it is for strings. The file branch should still fail, since reading files waits on the file service. The header comment has to drop the "binary! not built yet" note and say what the native now returns. The include for the binary datatype is needed as well.

For tests, the old expectations that sha256 and an HMAC raise NOT_DONE flip to published values. I'll check that md5 of "abc" and sha1 of an empty binary! print as binary! literals, and that the sha384 result has length 48. Slicing a sha512 result with copy/part checks that the value is a real series. The HMAC-SHA1 answer should match whether the key and data come as strings or as the equivalent binaries. On the integer side, crc32 over `#{616263}` and adler32 over `next #{FF616263}` pin down byte-for-byte summing from the head.